The step-rig simulator cannot report whether the client sent a step command while that channel's motor was still running, so tests cannot catch a client that acts on stale status. Also, `--garbage` should model a noisy line that still carries real status answers, and its help has to say so.

Right now the help's state-key section lists connect, select, direction, speed and steps command counts plus status queries, but nothing that ties a step command to the motor's state. `--garbage` is described as answering status queries with random nonzero bytes and sending one stray byte after every other command. That means a client never sees a true status, which is a broken simulator, not a noisy line. I want the stray byte to come before a genuine status answer, so the client's resync is what gets exercised. The simulator's garbage path needs a look so the help matches what it actually does.

For the new key, I count per channel: a step command counts only when its own channel's motor still runs. Motion on the other channel must not count. The help entry goes after the command counters and status_queries, just before errors, while FormatSimState and the SSimLineState comment put the key before status_queries. HelpNamesEveryOption should list the key. WindowFaultTest can then check that it stays "0" when a move gives up, which confirms step commands only followed a fresh 0.